The capacity probe test file carries a combined test for cancellation and for a drive too small to test, part of a wider pruning of the unit suites. It should go, leaving the remaining probe tests, such as progress and fresh signatures, unchanged.

Today the CapacityProbe suite has one test that checks two things. First, a run on a genuine 1 GiB MemoryDrive whose cancel callback returns true once it has been called more than 10 times throws an Error for which isCancellation holds, and drive.calls stays at 10. Second, a drive of kBlock - 1 bytes makes run() throw with code CapacityProbe::tooSmall. The same pruning drops tests in other suites: the ProbeSignature checks, the ProbePlan survey-coverage test, the DiskManager failure tests and the tool-grouping test. So I am taking this test out, not rewriting it. The neighbouring tests stay as they are.

The risk is losing the only check on cancellation and on the tooSmall path. I need to see whether another test still covers those, and note the gap if none does. After the removal I also have to check whether isCancellation, or anything else, was used only here, so no unused helper or include is left behind. smallSettings and MemoryDrive are probably still used by the other tests. The file should still build, and the remaining tests should pass unchanged.